A message's parts are now to be kept in a file inside the temporary folder until the whole message is stored. A decoded attachment whose name comes from the message, such as "parts.dat" in any letter case, could land on that same path and delete or overwrite the parts kept so far. Attachments must never be able to take that name.

Right now the walker creates an inbox message up front with AddMessage and sets the sender, subject and times on it directly. I want it to build the message in memory and store it whole only when the walk finishes. Its parts go in a file in gTempDir in the meantime. SafeTempName already keeps a decode from using the body file name kBodyFileName and the QP output name kQpFileName. It does this by lowercasing the cleaned name and prefixing "_" on a match. The parts file is exposed the same way, because attachment names come straight from the message.

I'll add a constant for the parts file name next to the other two and use it in both places, the Walker's PartsFile path and the SafeTempName check. That way the protected name and the real file can't drift apart. The check stays case-insensitive because it compares the lowered name. The header comment needs to list the third name too. A test should show that "parts.dat" and "PARTS.DAT" come back with a leading "_", and that a name like "parts.dat.txt" is left alone.